The tests leave their temporary folders behind after every run. That covers the data folders, the capture and bin folders, the game log folders, and the screenshot working directories. Over time they pile up in the temp directory. Each test should clean up whatever scratch space it made, whether it passes or fails.

Right now temp_folder() hands back a bare path string, and make_data_folder() also returns a plain string. Outside the screenshot tests, nothing ever removes these folders. The screenshot tests try to clean up with a trailing rm -rf, but an assertion that fails earlier skips it. Those tests also chdir into the folder and never chdir back. The cause is that ownership lives in a string. The fix I want is a scoped scratch_folder object whose destructor removes the tree, modelled on the existing temp_folder struct in the font test header. I'll move that into a shared support header and have font_folder derive from it. Then make_data_folder returns one, and game_run keeps a log_folder.

The move semantics need checking. make_data_folder returns by value, and game_run is copied around, so a copy must not double-delete or leave an empty path. In this audio test the scratch_folder has to outlive the game run, so declaring it first matters. I'll shorten the long test names while I'm here. A test should confirm the folder is gone after scope exit.